Copying a table reads each source row only when the destination is ready for it. The database reads a row, then the destination inserts it, and the two never overlap. For large tables the wait on the source adds up. We want the source query to be able to fetch rows ahead of the copy, while earlier rows are being inserted. Copy results must stay exactly the same: the same rows, BLOB values, end of data and errors, in the same order. It must also not read past the next hard commit, so that a failing source loses no more rows than it does today.

Today a forward-only Query fetches exactly one row per Next through FetchInto into rows_, and BLOB or ARRAY values stay pending until Field asks for them. The copy loop is therefore strictly sequential. I want to overlap source fetching with destination inserts, and Query is the right place for that because it owns the statement. I will declare three public controls. SetReadAhead may only be set while the query is closed, and it applies only to forward-only queries, because buffered mode already holds every row. AllowReadAheadTo is a row limit counted from 1. ReadAheadBlobs lists the columns whose BLOBs the background side reads with each row. Privately I will add a ReadAhead struct held by unique_ptr, plus StartReadAhead, StopReadAhead (noexcept, so Unprepare can call it), TakeReadAhead and ReadPendingValue, which factors out the existing pending-value read.

I am using a single thread that alone touches the statement and reads the same BLOBs the caller would, in the caller's order, rather than prefetching a fixed window inside Next. With one thread the database sees the same sequence of calls. A BLOB that cannot be read must still fail only when its value is asked for, so each Row gets blobErrors, one exception_ptr per column, which Field rethrows. A failed fetch is stored and rethrown at the matching point in the stream. The limit matters because of commits. The copy sets it to kRowsPerCommit (501) so that a source that kills the engine costs no more uncommitted rows than reading on demand would. It then presumably raises the limit after each commit, which needs a look in the copy code. The first row still comes from Open, so the thread starts on the first Next. Stopping must join the thread before the statement closes.

A test should run the same SQL with and without read-ahead and compare every line, including value errors and the error that ends the read. It should cover zero to many rows, a failure at various rows, and NULL BLOBs. It should also check, through a generator counter, that no row past the limit is fetched before the caller wants it.